Splitting a camt XML statement file cannot be resumed safely today. If the split is cut off partway when archiving is on, finishing it later can write some statements twice or leave company documents half extended. We want an interrupted XML split to be finishable from where it stopped, so that every statement lands exactly once, as already happens for the text format.

Right now `jaa` walks the whole file in one go and writes each statement into its company's document. That means a new file, an existing file extended before its closing tags, or a "-2", "-3" name. The resumption path in `viimeisteleKeskeneraiset` only knows the text format's positions. Nothing records where an XML document ends, and nothing records what the document in progress has already written. After a cut, the journal cannot say where to restart, and any partial writes would be repeated. I am adding an optional bookkeeping argument to `jaa`. It defaults to null, so existing callers are unaffected. It carries an undo-log path and a callback that reports the offset where the next document begins. I am also adding `viimeistele`, which first undoes the cut-off document's records and then continues from that offset.

The walker `kay` needs a base offset so that event positions and error locations stay file-absolute when it reads from mid-file. Undo records are text lines, so paths need escaping. A test should cut a split mid-document, say after an existing file was extended, then resume. It should check that each statement appears once and that the extended file's tail is restored.